The input dialog grows without limit with its prompt and its default answer. A very long default, such as a 10 000-character answer, or a very wide prompt makes the dialog far wider than the screen, so the buttons and parts of the field end up off-screen. The dialog should stop growing at the width of the screen it is centred on. When it is clipped, the field and the label should stay inside it with a small margin, and the field should scroll its text.

A second problem: when a number is refused, the only feedback is a bell. The user should instead see, under the field, why the previous answer was refused. The next question should not show that message.

ComputeEingabeLayout currently takes the prompt's pixel width, the default's length in characters and the previous edit width. It widens the dialog to fit the label and an edit field of 15 pixels per character (at least 150). Nothing caps the dialog width D. It grows to E + 70, with E bounded by 45 * L, and the edit width and label width are used unclipped. A huge default therefore gives a dialog thousands of pixels wide, and a wide prompt does the same through the label.

I want an extra parameter, widestDialog, for the width of the screen the dialog is centred on. It defaults to std::numeric_limits<int>::max(), so every existing caller and every existing table row keeps its result. After D is computed, I cap it at max(widestDialog, 344). A screen narrower than the narrowest dialog never shrinks it below the fixed minimum. The edit field and the label are then each limited to D minus twice a side margin of 10 and centred as before. The button positions already derive from D, so they follow automatically. I prefer passing the width in over having the function query the screen, because the pure function stays testable from a table.

The edge cases go in the parameterised test, each row carrying the screen width. HugeAnswer, with 10 000 characters on a 1920 screen, gives a dialog of 1920, an edit field of 1900 at left 10, a label of 100 centred at 910, and buttons at 583 and 1247. PromptWiderThanTheScreen, with a 1000-pixel prompt on an 800 screen, gives a label of 780 at 10 and an edit field of 150 centred at 325. NarrowScreen, at 300, stays at 344. The truncating divisions match the existing rows. The AbsurdInputsStayDefined test should still pass, since the inputs stay clamped.

For the refusal, I add a QLabel Hint under the edit field, placed at EditTop + EditHeight + 2 with height 16 so it sits above the buttons at 108. It is created last so the focus chain still starts at the edit field, coloured dark red and hidden by default. The prompt module keeps a pending hint string. A new RefuseAnswer(hint) writes the bell through WriteText as before, sounds a beep and stores the hint. The next prompt shows the hint and then clears it. The two messages, IntegerHint and RealHint, become constants in the header, so tests compare against them and not against copied text. PromptInteger and PromptReal call RefuseAnswer instead of writing the bell directly.

The dialog class also has to size itself from the screen area it is centred on and pass that width in. I give it PlaceWindow and TakeFrameMargins so it can subtract the frame reported by the window manager. That work lives in the dialog's source. In this test file, the Observe helper has to record the hint text, empty when hidden (using isVisibleTo, since the dialog may be offscreen), and the hint's geometry.

The integration test scripts four answers: "abc" then "7" for an integer, then "Nord" then "54,3" for a real. The hints seen should be empty, IntegerHint, empty and RealHint. That pins down three things: a refusal shows the hint on the repeated question, an accepted answer clears it for the next prompt, and the integer and real messages differ. For the refused showing, the test also checks that the hint's top is at or below the edit field's bottom and that its bottom is above the OK button's top, so it never overlaps the OK button.